The network model still uses terse, partly Italian names such as TNodo, TNodi_List, TVariabile, Node_Pri, Var_List, Mod_ToD and Save_Network. They sit awkwardly beside the rest of the code, which is in English camelCase, and they make tests and editor code harder to read. The model, the functions that save the network, and the editor accessor should get clear English names. This test file and every other caller should then compile and behave exactly as they do now.

This test file builds small networks with a helper that returns a TNodo. The helper fills in a description, a primary address and a secondary address of primary times ten, then appends variables to Var_List. Each test writes its networks through Save_Network and expects an empty QString, which means success. The other test files use the same old names: Nodi_List() on the editor, Node_Pri and Node_Sec on nodes, and Enable, Type_Of_Data, Mod_ID and Mod_NPoint on variables. The model type is renamed to Node, Network, Variable and saveNetwork, with fields such as primary, secondary, description and variables. That change breaks every caller at compile time, so every test has to move with it. This file uses only the node helper and the save function, so its part of the rename is small.

I am keeping this a pure rename: no change in behaviour and no compatibility aliases, because aliases would leave two vocabularies in the code. Aggregate initialisation still depends on the order of the fields, so I need to check that Node keeps description, primary, secondary and variables in that order. Equality checks such as comparing Network values still need operator== on the renamed types, so that needs a look. When saveNetwork changes length, the multi-line call arguments need their indentation realigned. The existing assertions act as the test: the session undo and redo test must still write and load the same files, and the CSV round trips must still come out identical.